Two test helper classes that launch a child process each carry their own copy of the code that collects its stderr into lines and waits for a given line. The copies differ only in how they wait. The goal is one shared implementation that both helpers use, so fixes to line handling and waiting are made once and the two cannot drift apart.

Today this helper appends readAllStandardError() to a QString m_console. In lignes() it splits that string on '\n' and drops the last piece, which is the unfinished tail. attendreLigne() loops against a QDeadlineTimer and stops early if the process is NotRunning. Between checks it calls QTest::qWait(20), because the test's event loop must keep running while it waits. The collector helper has the same code but blocks with waitForReadyRead(100) instead. That difference is the only real one, so I plan to move the buffer and both methods into a small ConsoleProcessus class. It will wrap a QProcess reference and take a boolean choosing the waiting style: true here, false for the collector. The public lignes() and attendreLigne() keep their names and default delays (15000 here, 10000 there) and just forward, so callers don't change.

The member is initialised from m_processus, so m_processus must be declared before m_console. It is, in both classes. The QDeadlineTimer include can go here. A test should confirm that an unfinished last line is not reported and that waiting ends early once the process exits. It should also confirm that the event-loop mode still lets other test objects run.